The Rastrigin example copies a whole chromosome every time it evaluates f, and again for each hall-of-fame entry it prints. Genes can now read a const chromosome. The example should decode these bits in place, by const reference, with the same output and no copies.

Right now the Rastrigin lambda takes ax::TAxGABits by value. Its comment says a copied chromosome is a plain value, and that is what lets the hall-of-fame loop decode entries the same way. That loop also copies Best[Rank].Bits() into a local before calling the lambda and the gene decoders. The copies only existed because decoding wanted non-const bits. Now that genes read a const chromosome, as the const Decode, Pack and SaveToXML signatures elsewhere show, the copies buy nothing.

I'll change the lambda to take const ax::TAxGABits& and bind Bits in the loop as a const reference. Then the hall-of-fame entries are decoded directly. I'll also reword the comment to explain that no copy is made. One thing to check: Best[Rank].Bits() has to be callable on whatever Best[Rank] yields and return a reference that stays alive for the loop body. A test should confirm that the printed f values and coordinates stay unchanged.